When the settings reader cannot get a complete list of section names, or of a section's key names, it currently treats the list as empty. Every name then looks absent, so values that really are in the file read back as empty without any sign of trouble. A list that fails to read should instead rule out nothing, so that each key is still read from the file. A list that was read whole, including a genuinely empty one, should keep skipping names it does not contain.

Today `readNameList` returns an empty `StringList` whenever `readGrowingBuffer` reports that it could not read the list whole. Callers cannot tell that apart from a file with no sections, or a section with no keys. `anyNameMayBe` loops over the names and returns false when none matches, so an empty list answers "no name may be" for everything. That result is cached in `sectionNames_` and in `keyNames_`. From then on every section, and every key beneath it, is probably taken as missing and reads as empty without a read of its own.

I want to keep "could not read" apart from "read, and empty". Returning `std::optional<StringList>` from `readNameList`, with `std::nullopt` on failure, does that without a separate flag beside each cached list. `anyNameMayBe` then returns true when it is handed no list, so nothing is ruled out and the real read goes ahead. The members and accessors in the header change to the optional type: `sectionNames_`, the `keyNames_` map values, `sectionNames()` and `keyNames()`. In `keyNames`, the default for a section that cannot be present has to stay an engaged, empty list, not nullopt. Otherwise an absent section would start allowing every key. `mayHold` and anything else that reads these lists still need a look, to confirm they go through `anyNameMayBe` and never dereference the optional directly.

Tests should pin down three cases. When the fill never yields a complete section list, a key that exists still returns its value. The same should hold when only the key list fails. A list read whole but empty should still report a key as absent, and the non-ASCII leniency of `anyNameMayBe` should be unchanged.